The game has no way to turn on four player-facing options. These are a map that can be hidden, shown in a corner or shown full, with F9 to cycle it; shaft openings drawn with a rim of their own; fog toward the view distance; and feedback, meaning a line and a flash for events plus an ending. Each should be settable in the settings file and the in-game settings menu, and each should be off or plain by default.

The settings header lists every file key in its opening comment, holds the Action enum, and holds the Settings struct of plain fields with their defaults. Today it has pauses, fullscreen and scale, but nothing for a map, shafts, fog or feedback. I am adding those four as fields: map is an int with 0 for off, 1 for corner and 2 for full, and markedShafts, fog and feedback are bools, all false by default so nothing changes for existing players. I am also adding a Map action, for F9. I place it before Fullscreen in the enum, and the binding tables and input names probably need a matching default entry, which I still need to check. I document the keys in the header comment next to the others.

Other code has to follow. The settings menu gets rows for the four settings, and map cycles through its three values in both directions. ApplySetting and SettingValue have to parse and print the new names. When a recording replays, shafts and fog stay the file's because they only change the picture, while map and feedback come from the recording. The renderer needs its own rim texture group. Tests should check that rims appear on both the fast and the literal draw path only when shafts are marked.